A window shown maximised first appears briefly in its normal state and is then maximised, which flickers. Un-maximising is also unreliable: the window manager restores the window in steps, and on a busy machine the toolkit learns of the new size late. The screen fit then judges the window at its maximised size and re-sizes and re-places it on top of the window manager's own restore. A maximised window should appear maximised straight away, with a sensible normal geometry kept for later. Coming back from maximised or full screen should land on that geometry, fitted to the work area, without a second move.

Today, when a window is about to be mapped maximised and its frame extents are not yet known, `show` clears the maximised state, sets `maximiseWhenFramed`, and maps the window in its normal state. The window is maximised later, from the resize path, once the frame is known or after `kFrameWaitMs`. `maximisedFrom` then keeps `pending()` true until the window has left that client area. The aim was to make the window manager store a fitted geometry for the way back. The cost is a visible normal-state window before the maximise, plus a round of extra state. On the way back, `unmaximised` only calls `start` and `later`, so the first judgement can run while the toolkit still holds the maximised geometry. The window is then sized and placed anew over what the window manager is already doing.

For showing, I map the window maximised as asked. I still run `judge` first, so the geometry it is mapped with, which the window manager keeps for the way back, is already sized and placed inside the area. I stop sending `_NET_REQUEST_FRAME_EXTENTS` for a window in `kBig` state. A window manager may answer that request with the maximised geometry and also give that geometry to the window, and it would then keep it as the way-back geometry in place of the one I fitted. With that gone, `maximiseWhenFramed`, `maximisedFrom`, `maximise`, `kFrameWaitMs` and the special case in `forget` can all go. `pending()` reduces to: queued, not exposed, not yet decided, or not where it was decided.

For the way back, I record the toolkit's geometry at the moment it hears of the state change as `wayBackFrom`. That is usually the maximised geometry, or the new one if the toolkit already had it. The first judgement then waits for two things together. The server's client size, converted to logical pixels with the window's device pixel ratio, must differ from `wayBackFrom`'s size. That same size must also equal the widget's current size, so both the window system and the toolkit have the new geometry. The window's next resize brings it back into this path. The wait is bounded by `kWayBackWaitMs`, measured from `since`. I also start `recheck_` if it is idle, so the bound still ends the wait when no further resize arrives. Once the wait is over, the code judges the window if it is not as decided, as before.

There are edge cases. Under a fractional scale, the device-to-logical conversion has to match what the toolkit reports, otherwise the second condition never holds and only the timeout releases the wait. A restore size equal to the maximised size, or a toolkit that already held the new geometry when recording `wayBackFrom`, also falls through to the bound.

Related code needs to move with this. `frameOf` must not learn a larger frame from extents the window manager still reports while it has the window enlarged according to `_NET_WM_STATE`. That needs an `enlarged` query and its atoms. `placeInside` should leave a window that is already inside the area at the device size it actually has, so that a move does not grow it by a pixel.

The frame-watch test should read the frame window itself and mark frames seen while the window manager has the window maximised or full screen. Those are the window manager's own steps and should not count as outside the area. Tests should pin down three things. A window shown maximised never shows a normal-state frame first. Un-maximising ends inside the work area without a second re-placement. The wait releases within the bound when no new size arrives.